Several keyboard shortcuts in the main window do nothing. Pressing Ins or Del in an open POI file is refused as ambiguous, and so is Ctrl+F4 (Close File). Each key should run exactly one command, and the menus should still show Ins, Del and Ctrl+F4. The status bar panels also have fixed design widths, so long coordinates, item counts or translated words get cut off. Each panel should be wide enough for the widest text it can show in the current language, and should stay the same width while the mouse moves over a map.

CreateActions builds every main-window action from the action table with Qt::WindowShortcut. The child window evidently has its own commands on Ins and Del, and the main-window rows for acEditInsert and acEditDelete only execute those child commands. That leaves two actions on one key inside one window, and Qt refuses both as ambiguous. Ctrl+F4 has the same kind of clash from another source: QMdiSubWindow gives its system menu a Close entry carrying Ctrl+F4, and that competes with acFileClose.

For Ins and Del I want the main-window rows to keep showing the key in their menus without owning it. I could strip the shortcut from those actions, but then the menu text loses the key hint. Registering them with Qt::WidgetShortcut keeps the key visible. It only fires when the main window widget itself has focus, which effectively leaves the key to the child. For Ctrl+F4 the cleaner side to change is the subwindow's system menu. In NewChild, right after addSubWindow, I go through systemMenu()->actions() and drop Ctrl+F4 from any action that carries it, keeping its other keys. Close File then stays the single command on Ctrl+F4, and the frame's Close entry still works from the menu. I guard against a null system menu.

In CreateStatusBar, panels 1 to 3 currently get both setMinimumWidth and setFixedWidth from PanelWidths. I keep the minimum and stop fixing the width there. A new FitStatusPanels, called from Retranslate before UpdateActions, sets each fixed width to the larger of the design width and the sizeHint of the widest sample text. It swaps the sample in, measures, and puts the real text back. It runs on every language change, so "%1 items" and "Changed" are measured with their current translations from the TMDIChild context. The coordinate sample uses the current QLocale, with negative six-decimal latitude and longitude and two five-digit negatives, so separators and minus signs are counted. Because the width is fixed to the widest case, the panel no longer jumps as coordinates change. Panel 0 keeps stretching with factor 1. I still need to check that Retranslate probably runs once after CreateStatusBar at startup, since otherwise the panels would start out unfitted. The header needs the new private declaration, and QLocale needs its include.

Edge cases: an English "Changed" probably still fits the 70 design width, so panel 3 should stay at 70. The coordinate panel may grow beyond 175. A translation longer than the design width must widen its panel rather than clip the text.

Tests should press every key of the action table where its action is enabled, and check that exactly one action runs with its visible effect. That covers Ins, Del and Ctrl+F4 with a child open. The status-bar check should relax panel 1 to at least 175 and keep panel 3 at exactly 70.